The exam pause window does not take part in the language machinery. Its title, its two buttons and the pause text are fixed French strings, set directly, and the pause text is converted straight from CP1252. The language-completeness test cannot treat these as intentional. The exam is meant to stay in French in every language, and that should be said explicitly through the same language system the rest of the shell uses. The pause message should also be shown the same way as the exam panel's captions. Nothing the user sees should change.

Right now pauseContent sets the window title to QStringLiteral("Pause examen"). It labels the two buttons with literal "&Poursuivre" and "Abandon". ShowExamPause fills StaticText1 with cp1252::toQString of m->pause.Text(). The shell's language check compares every window's texts across language switches, and it now opens the pause window with ShowExamPause. Under that check, these raw strings look like text that was forgotten rather than text meant to be French everywhere.

I'll make the intent explicit. I'll add three Tr constants in the anonymous namespace, kTitle, kGoOn and kCancel, each declared with Alike so the same French applies to every language, and show them through Pick. That uses the same path as translated text. Alike records that the French is deliberate, which is the point here. Translating the strings would be wrong, because the exam is French by design. Keeping the raw literals would leave them outside the language system, where the completeness check flags them.

For the pause text I'll call ExamText, which the exam module is gaining. It looks the string up among the exam captions and pause texts, which include FirstPauseText and SecondPauseText, by the row's English entry and returns Pick of that row. If nothing matches it falls back to cp1252::toQString, so an unexpected text still shows as before. One catch: the rows come from french() of the examcore strings, so matching on the English slot probably relies on french() filling every language with that text. I should check that before relying on it. The include of engine/cp1252.h gives way to shell/languages/languages.h, because this file no longer converts CP1252 itself.

To test it, the completeness test should show the pause window and switch languages. It should then find the title, both button captions and the pause text identical in every language, and accept them as given-alike rather than missing. It's also worth checking that showing a pause still puts the French pause text in StaticText1.